Holes made by the hole builder leave their end point unused at the origin, and the pick index's footprint can stretch every hole out to it. The randomized pick test should build holes the way real ones are built, and also check scenes without snap points.

The randomized test compares indexed picking with picking over every shape. Its holes come from test::hole, which probably leaves FEndPt at a real position. Real holes leave it at the origin, so the test never meets the case where a footprint built from FCenter, FStartPt and FEndPt reaches the origin and every hole's box overlaps it. The footprint is being rebuilt to cover only the fields a kind uses, with holes and dots down to their centre from snapCandidates. So the test must model the unused field, and I clear FEndPt right after building the hole, as the builder does.

The test also always passes the fixture's scene unchanged. I make it mutable and clear snapPoints in about three cases in ten, so that queries that only hit, with nothing to snap to, run against the smaller footprints. The test should show the index and the full scan agreeing on hits and snaps for holes near the origin and far from it, with and without snap points.